Checking a page's content streams for image bounds costs more memory than it should. Every content stream is copied whole before it is read, even when it has no filter and the bytes are already in hand. A Flate stream is inflated and then copied again, so two full buffers of up to the content budget exist at once. The check should read unfiltered content in place and hold only one inflated buffer. Its results must stay exactly as they are, including the partial reading of damaged streams and the refusal when a stream inflates past the budget.

Today `content_text` returns `std::optional<std::string>`. With no `/Filter` it builds a `std::string` from `data`, which copies the stream for no reason. Under Flate it inflates into a local vector, `out`, through `platform::zlib_inflate`, capped at `budget_.content_bytes`, and then copies that vector into a new string. At the moment of return both copies are alive, so the peak memory for a large stream is roughly twice the inflated size. `check_content` only reads the text, so neither copy is needed.

I'll have `content_text` return `std::optional<std::string_view>` and take the inflate buffer from the caller by reference. For unfiltered data it returns the incoming view unchanged. For Flate it inflates into the caller's vector and returns a view over its bytes. Lifetimes are the edge case to get right. `check_content` declares the vector before it calls `content_text`, so the vector outlives every use of `text`. The unfiltered view points into `data`, which the caller already holds for the whole check. I could have built the inflated bytes straight into a string, but `zlib_inflate` writes into a `std::vector<std::uint8_t>`, so borrowing the caller's vector avoids touching that interface. A damaged stream still yields whatever was inflated before the damage, and the `output_too_big` path still calls `refuse` with the same message.

While I'm in this file, `bounds_is_delimiter` uses `std::strchr` and needs an explicit `c != 0` guard, because strchr matches the terminating NUL. A switch over the ten delimiter characters says the same thing directly and lets me drop `<cstring>`. Tests should check that findings are unchanged for plain and Flate content and for a truncated Flate stream. They should also check that NUL is classed as space, not as a delimiter.